The low-level managers are tangled up with the layers above them. The input code calls the status line's clock update directly and includes the app and toolkit headers. The display calls the input manager's mouse poll. The library start-up hard-codes every manager's start-up and shut-down in a fixed list. So the lower layers cannot be built or tested without the whole program.

Each layer should depend only on those beneath it, and shut-down should cover exactly the managers that started. Also, a quit request (a closed window, or the end of an input script) should end a wait for a key instead of hanging.

Today Fetch in the input code calls MN_UpdateStatusClock itself whenever a fetch finds nothing. That is why it includes app/entry.h and toolkit/toolkit.h. The display's screen updates call EV_PollMouse between strips, and DR_Startup reads EV_MousePresent to decide whether the pointer starts hidden. LB_Startup and LB_Shutdown name every manager in order. Every layer therefore reaches upward. The clean cut is to invert each of these edges: a lower layer exposes a slot, and the upper layer fills it at its own start-up.

For the clock I add an idle routine slot next to the existing event hook. Fetch calls it only when the kind is EV_NONE and the slot is set. The status line installs its clock there at MN_Startup. For the mouse, EV_Startup hands EV_PollMouse to the display through DR_SetMouseHook together with whether a mouse was found. EV_Shutdown clears it with null and false. I keep the call to DR_ShowPointer after the hook is set.

In the start-up order DR_Startup runs before EV_Startup. So the display can only see that no mouse is known yet, and the pointer starts hidden until the input manager shows it. Shut-down becomes a registry. EV_Startup and the timer's start-up each call LB_RegisterShutdown, and so does DR_Startup. LB_Shutdown then pops the registered routines in reverse order, so a manager that never started is never shut down. EVL_Reset must also clear the new idle slot, or a test would leak a hook into the next one.

EV_WaitEvent currently loops until a key or a release arrives, so a closed window or an exhausted input script hangs it. I make it also return when PC_QuitPending holds, reporting the event as EV_NONE and leaving the request pending for the main loop to take. Tests should pin down several things. The idle routine runs only on empty fetches, and removing it stops it. The mouse hook is installed at start-up and cleared at shut-down. Shut-down runs in reverse start order. EV_WaitEvent returns EV_NONE on a pending quit while the request stays pending.